The chain-conversion benchmark does not measure what it claims. On some virtual machines its time per instance is dominated by the first touch of freshly mapped memory rather than by the conversion itself, so the numbers are noisy and misleading. The timed iterations should reflect the converter's own work, so that the reported cost per instance is comparable across machines and runs.

Today BM_ConvertChain builds the chain assembly once, then in every timed iteration constructs a Cad2Varn and calls convertToVarnModel. Each conversion allocates a lot of memory and frees it. By default glibc hands large blocks back to the kernel, through trimming the heap top or by unmapping blocks served by mmap. The next iteration then faults in fresh pages again. On some VMs that page-fault cost exceeds the conversion work, so the per-instance figure from reportPerInstance mostly measures the hypervisor.

I'll make the process keep what it frees. Setting M_TRIM_THRESHOLD to the int maximum stops the heap from being trimmed. Setting M_MMAP_THRESHOLD to 32 MiB keeps large allocations on the heap instead of in separate mappings. This needs malloc.h and limits, so the benchmark probably becomes glibc-specific. Before the timed loop I also run one untimed conversion, so the pages already exist when timing starts. I prefer this to pre-faulting a guessed amount of memory, because the warm-up touches exactly what the conversion uses. mallopt is process-wide, so it also affects any benchmark that runs afterwards, which seems acceptable here. The warm-up result is ignored; only the timed conversions check for TAVIT_OK.